Today the only way to get per-file MD5s off an image or disc is the full medium check, which also reads back every file's content. After a burn, the file checksums that the image or disc already records should be available cheaply, read rather than recomputed, so they can be trusted as the burner's record.

Right now CheckMedium drives xorriso with CheckArguments, which always adds -check_md5_r over the whole tree before the -find passes that print get_md5. That verifies every byte, and that cost is what a check needs. For plain lookup of the recorded MD5s it is wasted work. The xorriso invocation adds the -indev device, the read-back and the -find listing in a single insert after the md5 setup. So I will rename the builder to ReadArguments and give it a readBack flag. CheckMedium passes true in both of its calls, including the retry with load_check_off after a damaged tree.

The new ReadMediumMd5s goes in the header. It makes the device path absolute, reads the volume identity first, and runs without read-back and with load check on. It returns out.md5s, keyed by path on the medium. If the tree did not load or is damaged, it gives no value and sets error, including xorriso's last message when there is one. Unlike CheckMedium, it does no reread when the tree is damaged: a damaged tree means its MD5s cannot be trusted, so it simply fails. The header needs map. Tests should check that -check_md5_r appears only when readBack is true. They should also check that an image burned with -md5 on yields the expected map, and that an unreadable file gives nullopt with a reason.